At a parlour whose ball price is not 4 yen, the answer window's one-line summary of the premises never says so. A 1-yen game reads just like a 4-yen one, and the report has no note that the parlour is not the standard one. The rate table also writes the common rates at two decimals, which is too coarse for the 1-yen rates. The summary should name the ball price whenever it differs from the standard, and keep its other parts. The report should note the non-standard parlour the same way. Each rate should show the digits it actually has.

Today answerTexts builds the premises line by hand. It joins 回転数, 換金率, 1日 … 時間, ギブアップ and zenteiTexts[8] with " ・ ", and formats the give-up itself as either kMuseigen or grouped yen. Nothing in that string looks at kasidama, so a 1-yen parlour gives the same kind of line as a 4-yen one. The premise table already knows that kasidama is a row that should stay quiet at its default: it has quietAtDefault set. But the table has no way to say how a row reads inside a summary, so every caller spells out its own wording.

I want the table to carry that wording. Each row gets a summary pattern in which a '%' stands for the value: "回転数 % 回/千円", "1日 % 時間", "換金率 % 円/個", "ギブアップ %", "%" for the business type and "貸玉料金 %" for the ball price. Rows with an empty pattern are left out of the summary. A single function, premiseSummaryText, fills in the pattern. With no '%' it returns the pattern unchanged, and with an empty pattern that gives an empty string, which callers drop. I prefer this to adding another hard-coded clause for the ball price in answerTexts. The report needs the same parts for its note on a non-standard parlour, and keeping the wording beside the rest of each row's description, next to help and reportCaption, keeps the two places from drifting apart.

The give-up is the one value whose summary form differs from premiseValueText. The summary wants grouped yen with " 円", as in "30,000 円", so below kGiveupUnlimited I use groupedText(v) + " 円". At or above the limit I fall back to premiseValueText, which should give 無制限. The business type's pattern is just "%", so it relies on premiseValueText returning the choice's text for a Choice row; that is worth confirming. For kasidama the test expects "貸玉料金 1円", with no space, so the value text must already carry the unit.

In answerTexts the premises line becomes a walk over premiseTable(). It skips a quietAtDefault row that is at its default and joins the non-empty parts with " ・ ". The order now follows the table, so 1日 comes before 換金率, unlike the old hand-written order. I accept that, and the test should pin the new order exactly. On the report side, parlourNote walks the same table but keeps only quietAtDefault rows that are off their default, joined with "・". At a standard parlour it is empty.

The rate column has a related problem. The old rateText gave every rate except the premises' own exactly two decimals, and 0.893 for 112玉 at 1 yen would read as 0.89. I move rateText into the report formatting and give it a float. It tries 2 decimals and upward until the text reads back as the same float, then writes it with that many decimals, so "1.00" stays and "0.893" and "0.5675" keep their digits. A non-finite rate gives "—". The answer window's test has to compare against rateText instead of fixedText(…, 2).

Tests should pin the default line word for word. They should also pin the line for a 1-yen parlour with 回転数 70, 換金率 0.5675 and an unlimited give-up, ending in "貸玉料金 1円", plus the rate texts of the common 1-yen rates beside the own rate, marked 前提. Separately, the shared-days simulation test should gain 1-yen and half-yen cases, with the spins, rate and give-up scaled by the tariff, so that the rates the table now offers at those prices are exercised.